Painting a picture onto the receipt image and whitening rows of the receipt canvas cost more than they need to in the per-row loops. The virtual printer redraws receipts often, so these paths should get cheaper. The painted pixels and the whitened rows must come out exactly as they do now.

PaintPicture and ReceiptCanvas::Whiten both work one row at a time. Each row calls the non-const QImage::scanLine, which checks on every call whether the image is shared and has to detach. On a tall receipt that check runs once per row for no gain, because the image cannot become shared partway through the loop. My plan is to call bits() once before the loop, which does the detach check a single time. I also read bytesPerLine() once and work out each row's start as base plus row times stride. I do the multiply in size_t so large images don't overflow int. I am not switching to constBits, because the loops write.

In Whiten, calling bits() would detach even when the clamped range is empty. So I clamp from and to first and return early when from >= to. The memset width stays m_width, so only the visible part of the row is whitened and any padding is left alone, as now. A test should paint a picture with negative x and top, clip it against both image edges, and check the pixels against what the scanLine version produced. It should also whiten both an empty range and one that runs off the image.